The offence-year scan over a life chart builds a complete 流年 flow chart for each of about a hundred years, yet it reads only four things from each: the palaces of 太岁, the year 阳九, and the greater and lesser 百六. Building the whole flow every year is wasted work. The scan should get those four palaces without building the full chart, and its results must not change. That includes years where the flow fails (before birth, past the 150-year span, beyond year 9999) and moments around 立春, under corrected time, and for both sexes.

Today ScanOffenceYears calls MakeFlowChart with FlowDetail::kFactsOnly for each year. It takes the first year just after birth and each later year one day past 立春. It skips any year whose flow is not ok and compares the facts table through InPalace. kFactsOnly only skips the lunar conversion. The pillars, the deity placement and all the rest are still computed, and the scan throws away everything except four palace numbers. I plan a lean function, FlowYearPalacesAt, that returns just those four palaces and fails exactly where MakeFlowChart fails. The FlowDetail knob then has no caller, so I drop it, and MakeFlowChart always fills in the lunar date.

The failure conditions are the part that can drift. There is the range check on moment against the birth day (negative, or past 54787.5 days, or no birth), the invalid solar date, time correction when iDate is nonzero, the 23-o'clock day rollover, and the year bound from -4712 to 9999. I move all of that into one helper, FlowMoments, which both functions share, so the two failure sets cannot diverge. The lean path still has to compute the year pillars and the age limits the same way the full flow does. It should probably reuse AgeLimitsAt and the existing grouping code rather than copy them.

The test should compare the lean result against MakeFlowChart(natal, moment, 1, dates) over many moments. It should agree on success, and on success the four palaces should match the full flow's kTaiSui, kYearYangJiu, kBaiLiuGreat and kBaiLiuSmall. The moments to cover are one day before birth, a few minutes after birth, half a day past the 54787.5-day limit, and a minute before, at, and a day after 立春 for each of a hundred years. The natal cases should span both sexes, iDate 0, 1 and 2 at different longitudes, a birth year of -200, and a birth near 9950 so that later years go past 9999.